Plug-ins that call MFnPlugin::registerUI to add menus or viewport filters cannot be built or loaded against this host today. Plug-ins such as cineSheet need their UI creation procedure run after a successful load and their deletion procedure run before unload, with the batch variants used in batch sessions.

At present MFnPlugin only offers node and command registration and deregisterCommand, so plug-ins that call registerUI have nothing to bind to. I plan to store the four procedure names on the plug-in's PluginRecord, which I find through recordOf(pluginName_). If no record exists, registerUI returns kFailure. I won't check whether the procedures exist when they are registered, because Maya's behaviour there isn't documented. A missing procedure instead shows up as an error at the point it would run. The batch names default to empty, and an empty name means nothing runs.

The loader has to run the creation procedure after initializePlugin succeeds and the deletion procedure before uninitializePlugin. It picks the interactive or batch name depending on the session and runs it without recording undo. A failure produces a warning but doesn't change whether the plug-in loads or unloads. One edge case is a deletion procedure that unloads the plug-in itself, so I need to look the record up again afterwards. Tests can also use error and warning as built-in commands. The cmdTest plug-in should register the procedures when CMDTEST_UI is set, and the tests should pin down the run order, which procedure is chosen in a batch session, and that a failing procedure leaves the load state unchanged.